Large allocations and zeroed mappings offer huge pages over their whole size rounded up to huge pages. A partly used last huge page can then tie up to 2 MiB of memory that is never touched. Only the requested size should get huge pages.

Today allocateLarge rounds the request up with roundedToHugePages, gets huge-page-aligned memory from aligned_alloc, and calls adviseHugePages on the full rounded length. mapZeroed aligns its mapping, trims the head and tail, and does the same. The rounded tail beyond bytes is padding that nothing uses. If the kernel backs it with a huge page, a few used bytes can pin a whole 2 MiB page. Since both starts are huge-page aligned, I can simply pass bytes instead of rounded. adviseHugePages probably covers only the whole huge pages inside the range it is given, which would leave the partial last page on small pages. I still need to confirm how it treats a range that is not a multiple of the page size.

The allocation sizes stay rounded, so alignment and the munmap trimming are unchanged. Only the advice shrinks. A request smaller than one huge page may then get no huge page at all, which I accept. The new heap advice in keepFreedMemory, in the other file, relies on the same partial-range behaviour. A test should pin down that, for a size just above a huge-page multiple, the advised range ends no later than p plus bytes.